Every CLI subcommand repeats the same boilerplate: it sets its own long description inside its option declarations, counts its positional arguments by hand, and builds its message text itself. As a result, wrong-argument-count errors and descriptions are worded and handled slightly differently from one command to the next. The format command should state its contract, which is one file, once, and leave the common checks and wording to the shared runner, while producing the same output as today.

Today the format command's declare() calls setApplicationDescription itself. Its run() calls singleArgument with the strings "format" and "file", and returns ExitUsage when that fails. The command is also built by a formatCommand() function that returns a positional brace-initialised Command holding a name, a summary, declare and run. The shared runner now sets the application description from command.description. It also checks the arity from the Command before run is called and reports a mismatch through context.usage with the arity message. So the per-command check is duplicated and can drift.

I'll turn formatCommand into a const Command built with designated initialisers. It will hold the description moved verbatim into a raw string, the existing summary, and an arity of {1, 1, "give exactly one file"}. With that arity, run can take context.argument(0) without checking it again. run and declare stay file-local: declare remains in the anonymous namespace, and run becomes static after the namespace closes. This matters because the field initialisers refer to both. Callers that used formatCommand() as a function will need updating wherever commands are registered. Format sets no modeOption, so only the plain arity applies. I'm leaving needsInstallation unset, since formatting a single file shouldn't need an MSTS directory. Tests should pin that zero or two files fail with the usage exit code and the arity message, and that one file still formats as before.